The German tooltip for the "Bspek" button ("Linienspektrum darstellen") reads "Fourier-CoefficientArray", which is an English identifier that has leaked into the user-facing text. It should say "Fourier-Koeffizienten" so the hint reads as correct German, like every other control text.

The control_texts array pairs each control name with a short label and a longer hint. For "Bspek", the hint text contains "Fourier-CoefficientArray". That is a mangled English type-style name, probably left behind by a careless search-and-replace of "Koeffizienten" somewhere in the project. Users see it as a tooltip. The fix is to restore the German plural "Fourier-Koeffizienten", so the sentence reads "Zeigt das Linienspektrum der Fourier-Koeffizienten mit einer Wertetabelle". This is just a string correction. The array size of 36 and all other entries stay as they are.

Because a bulk replace may have hit more than one place, I still need to search the other UI text and help resources for "CoefficientArray" or similar leftovers and fix them the same way. A test would only need to check that no control_texts hint contains "CoefficientArray", and that the Bspek hint matches the corrected wording.